Ticket plug-in authors can only see their work by starting the full program with its windows, and a broken plug-in gives no clear report of where it goes wrong. They need a way to check a plug-in from the shell that lists every fault with its line number, and a way to render one ticket to a PNG for a chosen route, stop and scale. Screenshot runs should also work without the caller setting an offscreen platform, and should print nothing on stderr. Running the command-line tests should not change the state file of the build's own program.

Today the command-line tests start the built program at the Q47_PROGRAM path. runProgram forces QT_QPA_PLATFORM=offscreen into the child's environment. That hides a user-facing problem: anyone asking for a screenshot from a shell without a display has to know to set that variable. It also hides a second one, the offscreen platform's warnings about raising and shaping windows, and Qt's remark about XDG_RUNTIME_DIR. Those reach stderr, and to the user they look like the program's own faults. So I'm dropping the environment override from the test. The program has to pick offscreen itself when the variable is unset and filter that noise. The screenshot case then expects an empty err string, with a short comment saying why.

The program probably keeps its state file beside the executable. Running the shared build binary from the tests would read and overwrite the developer's real state. Instead of adding a test-only option, I copy the binary once into a static QTemporaryDir and always run that copy. The program stays unchanged, and the state file it writes belongs to the test process and is thrown away afterwards. I still need to confirm that QFile::copy keeps the execute permission, or the first run will fail in a confusing way. The help check now expects the usage line to begin with "Usage: ", then the copy's path, then " [options]". That pins the program name that the parser prints from the path it was started by.

For plug-in authors, the user-facing flags are --check-plugin, --ticket and --plugin. --ticket and --plugin only make sense together, so each one alone has to be refused with a message that names the missing partner, the same way --route without --screenshot already is. Those two cases go into the existing Refused table and match only on "--plugin needs" and "--ticket needs", so the rest of the wording stays free.

The checking test writes a small plug-in. Its header and [ticket] section are valid, it sets size twice, and it ends with an unknown [nonsense] section. The check has to report both faults, not stop at the first, and each report must use the form path:line: fault:, the way compilers do, so editors can jump to the line. Here that means lines 4 and 5, and exit code 1. The sample full.4SP under Q47_SAMPLES must check clean with exit 0. That also guards the sample against drifting from the parser.

The rendering test draws the sample plug-in for route 1, section 3, at scale 2, against the sample data. It expects exit 0 and a PNG exactly twice 226 by 112. That ties the output size to the plug-in's declared ticket size times the scale. If it fails, stderr is printed, since that is where a headless run sends what would have been a message box. Asking for a ticket from the faulty plug-in must exit 1 and must not produce a picture of a half-parsed ticket.

On the program side, rendering needs a headless start that does the usual form load with silent sound, no speech and no dialogs, then sets the route and captures the ticket request. Qt must only see the program name in argv, because it might otherwise take --plugin as one of its own options. The route-loading tests also get a small addition: a FIFO in a route file's place must be refused at once, so a headless run cannot hang waiting on it.